The test that checks how engine settings text is read runs each of the six settings readers twice: once on empty text, to check the defaults, and once on a text that sets every key. Each block repeats the same six calls with different expectations, so adding a new input means copying all six assertions again, and the two blocks can drift apart. I want the test to describe each input together with its six expected values, and to check them all the same way, so new inputs are one entry each. The checked behaviour must not change.

Today `EngineSettingsText.KeysAndDefaults` builds an empty `std::u16string` and checks that `ReadRedavUsing` gives false, that the four string readers (`ReadScriptFolder`, `ReadSaveFileName`, `ReadSaveConfig`, `ReadFlagFileName`) give empty strings, and that `ReadBackLogType` gives true. It then builds a CRLF-separated text setting all six keys and checks true, "Script/", "Save/%02d.DAT", "SAVE_%d", "Save/Flag.DAT" and false. The two blocks have the same shape and differ only in data, and the booleans use `EXPECT_TRUE` and `EXPECT_FALSE` in one block but with the opposite sense in the other, which makes them easy to misread.

I'll turn this into a local `Case` struct holding the input text, one field per reader result, and a const array of cases, followed by a loop that makes the same six `EXPECT_EQ` calls for each case. I could use a gtest parameterised test with `TEST_P` and a fixture, but that is heavier than this file's plain `TEST` style needs and spreads two rows of data across more code. A loop in one test keeps it local. The cost is that a failure doesn't say which case it came from. With only two rows that can be read from the expected values, but if the table grows I would add a `SCOPED_TRACE`.

The two rows must keep exactly what is checked now. The empty row uses `u""` and expects false, four empty strings, and true. Of those, `BackLogType` defaulting to true is the one to get right, since it is the only default that is not zero or empty. The full row reuses the existing text as-is, including the `\r\n` separators and the escaped quotes, so the parsing stays covered with the same input. Comparing bools with `EXPECT_EQ` works fine in gtest, and comparing `std::u16string` against `std::u16string` is as well defined as the comparison against `u""` string literals the test already relies on.

Nothing outside the test has to change for this: the readers and their keys stay as they are. What the test should pin down after the change is the same as before: each reader's default on empty text, including `BackLogType` reading true when absent, and each reader's value when its key is present. The table also makes room for later rows, such as texts that set only some keys, without copying assertions.